When the clock app itself changes the system time, the alarm list is left as it is, which is correct, but the timer waiting for the next alarm keeps the delay it worked out on the old clock. An alarm can then ring late, falling back to the regular periodic check, or ring at the wrong moment. After the app's own time change, the wait for the next alarm should be worked out again against the new clock.

TAlarms has a precise timer, reachable through PreciseTimer(), that fires right after the earliest pending due time, so alarms ring on time and not at the next 900 ms pass. The delay is a duration worked out when the timer is aimed. So when the wall clock jumps, the timer still counts toward a moment that no longer matches the due time. In TfrmClock::TimeChanged, when OwnTimeChange is set, the code clears the flag and returns without doing anything to the alarm store. That early return is where the stale wait survives.

The fix is to call ArmPreciseTimer() on m_alarmStore inside that branch, guarded by the null check that the later code in TimeChanged already uses. ArmPreciseTimer is private today, so I move it to the public section with a short comment. I re-aim the timer instead of running CheckAlarms there, because in this branch the alarms themselves should stay as they are. The enum brace reformatting is cosmetic. A test should change the clock through the app's own path, forward and backward, and check that the precise timer's next firing lines up with the earliest pending due time on the new clock.